The main window's "视图" menu gives no way to enlarge, shrink or reset the reading size, and no keyboard shortcuts for it. It also lacks a way to turn the English rows (中英对照) on or off. At larger sizes, wrapped English lines can also come out wider than the width they were wrapped to. Readers need to adjust size comfortably and see English text that fits its column.

The main window today has only miView, miEditor and the exit action N6 in that area of the menu. I will add "放大", "缩小", "默认大小" and "中英对照" items to "视图" and build them in a separate step, CreateReadingView. "默认大小" is enabled only while the size differs from the default. One handler, ReadingSizeChanged, does what every size change needs, probably relaying the English rows and refreshing the menu state. ReadingSizeKey handles Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= is accepted because "+" usually needs Shift. It reports true only when the key matched and acted, so other keys and the limits up to kMaxReadingSize fall through.

Changing the size shows a wrapping fault. EnglishWordWidth caches whole-pixel advances per word, so rounding adds up across a line and the sum stops matching the painted width. I will keep the per-size cache rather than measure every candidate line. Widths will be kept in 64ths of a pixel from QFontMetricsF. The wrap width shrinks by a small kerning allowance, because kerning across blanks is not in the words' sum. Tests should check that no wrapped line paints wider than WrapWidth at every size, and check the shortcuts' enable state at the limits.